Saving design files, the CLI design output and the config file each repeat the same temporary-file-then-replace sequence. The copies differ slightly: the config writer ignores the write result. Every save should replace files the same way: the old file stays intact unless the new content is completely written.

In LibraryCommands::WriteDesignFile I open a QSaveFile, write FormatDesignFile(page->shownFigures()), and commit, failing if open fails, if write returns a negative value, or if commit fails. The CLI's runDesign repeats that same three-step check. TKRM_Main::WriteConfig is different: it calls file.write without checking the result and relies only on commit. Three copies have already drifted apart, and a failed write in the config path only shows up through commit. I want one helper that takes a path and the bytes and returns a single success flag. I'll put it in the library layer so the GUI and the CLI can both include it.

Each caller keeps its own error handling. WriteDesignFile still logs "Error opening output file" and returns false. The CLI still throws UsageError with the path. WriteConfig keeps its existing message text. Once no caller needs QSaveFile, its includes go away. A test should check three things. Replacing an existing file leaves the new content in place. An unwritable target makes the helper report failure. When writing fails, the old file is left untouched.